When a device's init step fails with a Python exception, the RuntimeError that init raises carries only the step's message text. The original exception and its traceback are lost. The init error should chain to the step's own error, as "raise ... from" does, so the real failure point is visible.

Right now run_init catches an error_already_set from init_steps. If it is an Exception, it builds the text "Init <name> fail: ..." and then raises a fresh RuntimeError through glue::raise_error. Whatever the step raised is dropped at that point, and the trace starts at the init. I want to keep the caught exception's value, error.value(), and raise the RuntimeError with it set as both __cause__ and __context__. The context matters because at that point no Python error is active to be picked up on its own. That calls for a small glue helper next to raise_error. I want a helper rather than calling pybind11's raise_from at this spot, because the other raise helpers live in the glue layer.

Only the Python-error path has a cause. A std::exception still raises the plain RuntimeError with the same message, and cancellations and other non-Exception errors are still rethrown untouched. The helper relies on PyErr_GetRaisedException, which probably needs a check against the Python versions we build for. A test should make an init step raise, then assert that the init's RuntimeError has the step's exception as __cause__ and that its message is unchanged.